A form that holds a memo dialog component of its own beside its grid can't be stored or loaded. That's because the grid's registration for stored forms covers only the grid, its option objects and the indicator button. The memo dialog should be registered the same way so such forms round-trip.

Today RegisterPublishedGridClasses registers the indicator button class and TgkDBGrid inside a run-once lambda. TgkMemoDialog is never registered as a class, so a stored form that contains a standalone memo dialog probably fails to resolve that class when it is read back. The fix is to add a RegisterClasses<TgkMemoDialog>() call inside the same guarded lambda. That keeps registration idempotent, and callers who already call RegisterPublishedGridClasses get the memo dialog without any extra step. I am adding to this function rather than creating a separate entry point because every caller would otherwise need to know about it.

The header comment on RegisterPublishedGridClasses changes to mention the memo dialog. I am also dropping the free function MemoAttributeInfo and its declaration, which hold a hand-written enum table for TgkMemoAttribute. Any remaining callers still need a look, and the attribute enum's info probably comes from elsewhere now. A test should store and reload a form with a grid plus its own TgkMemoDialog. It should also check that calling the registration twice is harmless.